When the report's scratch folder cannot be created, for example because the temp path points somewhere that does not exist or the file system is read-only or full, the "Cannot write file" message gives a misleading permission reason. It should give the real cause, such as "No such file or directory", so users can fix it.

NoScratchFolder explains why there is no scratch folder to write in. Today it has two outcomes. An empty tempPath yields an ENOENT message. Any other case falls through to EPERM with the line about the folder not being one that only this user may write into. So when the folder simply cannot be made under TempPath, the user is told about ownership and permissions, which is the wrong cause. I plan to try ::mkdir on plat::ScratchFolderOf(tempPath) with mode 0700. If it fails with anything other than EEXIST, I return Because(errno), so the true strerror text comes through. If the folder already exists, the ownership explanation still applies, and that case keeps the EPERM fallback. I need sys/stat.h for mkdir.

For the test, I reuse the existing report-handover case and point TempPath at a nonexistent "gone" directory under temp_. The second message box should start with the path the folder would have had, temp_/gone/nrtemp/stgr_temp. It should end with ".bmp" and "Error : 2 - No such file or directory". Nothing should be started.